The UI tests compare button and checkbox captions exactly against expected text. Once captions carry accelerator ampersands for keyboard access, those comparisons fail even though the visible caption is unchanged. The tests should check what the user actually reads, ignoring the accelerator marker.

Today the tests read captions with text(), for example on btnFermer, btnValider, cbSansFiltrage and the hub's push buttons, and compare the result to strings like "Sans filtrage". A caption such as "&Fermer" would then break the comparison even though the screen still shows "Fermer". I do not want to put the "&" into every expected string, because that ties the tests to the choice of accelerator letter. Instead I am adding a shared helper next to Cliquer and DoubleCliquer, declared with a forward-declared QAbstractButton, that returns the caption with the markers removed.

The edge case is "&&", which stands for a literal "&". Replacing "&(.)" with the captured character turns "&&" into "&" and "&F" into "F" in a single left-to-right pass, so both cases come out right. A trailing lone "&" is left as it is. Every call site that currently uses text() has to switch to the helper. A test should pin down that an accelerated caption still compares equal to its plain label.